Several step tests set up a "ring in motion" the same way: random profiles for all five kinds, with the last drawn from [-1, 1], and matching random positions. Each test copies that setup by hand, so the copies can drift apart. I want one shared setup that every test uses.

Today CachedCoefficientsMatchPlainStepBitForBitWhileProfilesChange fills x_prof for k from 0 to 4 by hand. It draws from unit (-0.3 to 1) for the first four and from shape (-1 to 1) for k == 4. It then sets x_pos and x_pos1 to the same shape draw. EveryPathMatchesThePlainStep… has the identical loops. I am moving that setup into an inline helper, random_ring, in the shared test header, and both tests will call it. The helper takes n from x->x_nmasses, so I need to confirm that this equals the n passed to L(n) when the object is created.

This test still declares unit and shape itself, probably for the profile changes made during the run, so those stay. The other test loses its now-unused pair. The helper creates its own distributions on each call. The draws likely still follow the same rng sequence as before, but the tests only compare other steps against the plain step, so exact values don't matter. What the tests must still pin down is bit-for-bit agreement across n of 3, 17 and 256, including masses with negative profile values.